The command-line ripper handles one set of sources per invocation. Ripping a stack of CDs means starting it again for every disc. I want a `--batch` mode that waits on the named drives (or every drive when none is named), rips each disc as it is inserted, and carries on disc after disc until a stop signal arrives. It should then exit with 128 plus the signal number. The progress display must keep tracks from different discs apart. The single-run behaviour must stay the same: its warnings, output-folder checks, abort message, summary and exit status.

`TRipSession::Run` currently does everything in one body. It builds a format setup and prints its warnings, warns about offsets on images, and resolves the sources. It checks that `--out` is a usable folder, plans the jobs, and builds as many format setups as `TRipRun::EncodersFor` asks for. It then drives a `TRipRun` and turns the result into the abort message, the printed summary and the exit status. A batch loop needs several of these steps once per disc and others only once per session. As a single block, none of it can be reused.

I'll cut `Run` into pieces the batch can call. `PrintFormatWarnings` creates one setup only to print its warnings, so those appear once per session. `OutputFolderUsable` keeps the existing behaviour: it throws `TUsageError` when `--out` names a file, prints `OutputFolderProblem` once, and returns false so the caller decides what to do. `RipPlanned` is one engine run over the planned jobs, and it returns a `TRunOutcome`. The `TRipRun` dies when `RipPlanned` returns, so the outcome must copy everything a caller needs afterwards: whether the run finished, the summary, `Ends()`, and the per-job `Over` flags. `Run` then keeps exactly its old tail. It prints the abort line when the run did not finish, calls `Display_.PrintSummary()`, returns `128 + StopSignal` on abort, and returns 1 for a failed track, a suspicious copy, an unwritten proof or unwritten gains. Otherwise it returns 0.

`RipPlanned` builds its own format setups instead of reusing the one made for the warnings. That costs one extra setup but keeps each engine run self-contained, which matters when the batch calls it repeatedly. The encoder count also has to change. The engine now gives every drive its own reader, and `EncodersFor` takes a drive count. For a format where one output is enough, it now grants one per drive read at once when more than one track at a time is allowed. `RipPlanned` therefore passes `TRipRun::DrivesRead(Planned)`. Without that, two drives ripping WAV would share one writer and one reader would only spool.

The display is keyed by an int track id, and `TCliObserver` has been passing the job index cast to int. Every engine run numbers its jobs from 0, so a second disc in a batch would land on the first disc's rows. The observer gains a base it adds to every job, through `TrackOf` and `SetJobBase`. `TrackStarted`, `TrackProgress`, `TrackEnded` and `TrackVerdict` all go through `TrackOf`. With the base at 0 the ids are unchanged, so the single run is unaffected. The session keeps its own `JobBase_` to advance between runs. The batch code itself (watching drives, new-disc detection, per-disc folders, ejecting, tallies) sits in the header and the rest of the session. It still needs a careful look when I write it.

Edge cases: the empty-entries check still happens before the folder check, so "nothing to rip" keeps its precedence. The folder check still throws for a file rather than returning 1. On abort the summary is still printed before returning. `outcome.Over` is filled for every planned index, including jobs that never started.

Tests should pin down several things. A normal run keeps its exit codes of 0, 1 and 128 + signal. A `--out` pointing at a file still raises the usage error. Track ids with base 0 match the job indices, and a nonzero base shifts all four observer callbacks. For a one-output format with more than one track at a time, `EncodersFor` gives one encoder per distinct drive read before the job that ends the run, capped by the job count. Finally, the outcome's `Ends` and `Over` have one entry per planned job.